When a measurement summary holds "Messung vom: 1.2.2000 3:04", the parser should take that date and time whenever the header's own date is unusable. That includes a header date with any field out of range, not only one that is missing. A corrupt header date should never win over a good summary date. This needs a test covering each field.

In DateAndRecordCountOnlyWhenTheHeaderLacksThem, the parser leaves a plausible header date alone: a header giving 4122026 keeps it. The only case that lets the summary fill the date is a header that lacks one. No test covers a header whose date is present but nonsensical, such as day 0 or 32, month 0 or 13, year 1979 or 2031, hour 24 or minute 60. For any of these, the header date should count as invalid. The summary's 1.2.2000 3:04 should then replace it, giving date 1022000 and Hour*100+Minute of 304.

I am writing one loop that breaks a single field per pass on a fresh header(0), so each bound is checked on its own. Streaming the field index into each expectation makes a failure name the field. The loop reassigns h, so I need to reset it with header(0) afterwards. Otherwise the existing Month=0 / NoRecords=0 case would inherit a broken field. The parser's validity check may need a look to confirm it covers all five fields at these bounds.